A hostile or broken Xtream panel can answer the account request or the live stream list with JSON nested tens of thousands of levels deep. This should not crash or hang the import. It should fail as a parse failure for the right step, login or live, and leave the previous catalogue untouched. The import tests should cover both answers, next to the other pre-write failures.

The table-driven test for failures before the write already covers a refused login, a missing password and a refused live list. Each case checks that the import fails with the expected FailureKind and message prefix, and that the earlier catalogue survives. Nothing covers pathologically nested JSON. A recursive reader could blow its stack on that input and take the process down, instead of producing a clean FailureKind::parse. I'm adding a small helper, nested(depth), that builds depth opening brackets followed by the same number of closing ones. Then I add two cases at 40,000 levels. The first puts the nesting inside the get_live_streams answer and expects "xtream live failed: host=127.0.0.1". The second puts it inside user_info in the account answer (empty action) and expects "xtream login failed: host=127.0.0.1".

The case order matters because the cases run in sequence against the same panel. The account case overrides the default account answer, so the following "live list refused" case must reset it with FakePanelServer::defaultJson("") before refusing with 401. Otherwise it would fail at login and never reach the live step. Whether the JSON reader actually rejects this depth rather than recursing probably needs a look in the parser itself. These tests pin the observable outcome: a parse failure with the right prefix and an intact catalogue.